The platform file-system layer has no way to copy a file, and no way to tell whether a path lies inside a given folder. Callers need both. A copy must never leave a half-written file behind when the disk fills. It must be able to refuse to overwrite an existing target. It must work with GBK names like every other call here. Folder listings also drop names that have no GBK form without any signal, so callers cannot warn the user that files were skipped. Callers need the number of skipped names, whatever the pattern.

Today `ListFolder` converts each directory entry to GBK with `gbk::FromUtf8` and continues past it when the conversion fails, in the same condition that rejects a non-matching pattern. So an entry like an emoji-named file disappears exactly like a non-match, and nothing reports it. The header offers listing, existence checks, removal and titles, but neither copying nor a containment test. Callers that need those would have to reach for native paths themselves and lose the GBK translation.

For the listing, I split the condition. A name with no GBK form bumps an optional counter before the pattern is tried, because such a name can never be matched anyway. The counter is an optional pointer parameter defaulting to null, so existing callers keep compiling unchanged. The test lists with a "*.seg" pattern that matches nothing. It expects an empty result but a count of two, one for an unconvertible file and one for an unconvertible folder. That pins down both that the count ignores the pattern and that folders count too.

For copying I write my own open/copy/close loop rather than using `std::filesystem::copy_file`. I need to know exactly when a write came up short, so that I can unlink the target I created. I try `copy_file_range` first so the bytes stay in the kernel. I fall back to a read/write buffer only when the very first call fails with an "unsupported" errno such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. A failure after bytes have moved is a real error, not a reason to restart through the buffer. Short writes and EINTR are looped over. The "fail if exists" case should be decided at creation time, probably with an exclusive create, so an existing target is left untouched. A missing source, a missing target folder, and a source that is itself a folder must all return false. In none of them may a target file remain, which means the folder case has to be caught before or cleaned up after creating the target.

The test for copying uses a 300000-byte payload so it spans several buffer rounds. It gives the source a GBK name, "\xCE\xC4", whose UTF-8 form is written on disk, so the name translation is exercised. An empty file must produce an existing empty target. Overwrite must work when allowed and be refused otherwise, with the old contents intact. For the partial-write case I simulate a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. The test must restore both the limit and the handler before any expectation runs, then require false and no target file.

For containment I resolve both paths with `weakly_canonical`, which follows links and "." and ".." as far as the path exists. If that reports an error I fall back to `lexically_normal`. I then drop a trailing separator so "data/" equals "data". Comparing component by component, not by string prefix, keeps "database" from counting as inside "data". The cases the test pins down are these. A path equal to the folder counts, as does a subfolder and a not-yet-created deeper path. A route through "other/.." counts, and so does a route through a symlink to the folder. A parent is not inside its child, and a sibling is not inside. Everything is inside "/".

The header comments have to describe the counter, the copy's guarantees and the resolution rules. The test file needs the rlimit, signal and filesystem headers for these cases. Callers that will use the new calls still need a look.